When a movie file output is added with a sound lead (pictures are held back until the sound that covers them has arrived), the capture session's picture queue keeps its configured limit. Pictures waiting out the lead fill that queue, so capture either blocks or starts dropping pictures even though the encoder is keeping up. This is worst with audio enabled, since the lead then grows. The queue should have room for the pictures that arrive during the sound lead, on top of the normal allowance for pictures waiting to be encoded, so that steady recording drops no frames.

Today the engine's push_video compares queued_pictures_ against options_.max_queued_pictures, both in the wait predicate when wait_for_room is set and in the drop check that bumps dropped_pictures_. set_sound_lead only forwards the lead to the merger_. So the merger can hold pictures for lead_us while they still count against a limit that was sized only for encoder backlog. In add_movie_file_output the lead grows by SoundQueue::kEdgeSamples worth of time when audio is on, which makes the shortfall larger.

My plan is to give the engine a mutable max_queued_pictures_, starting at options_.max_queued_pictures, and have set_sound_lead take a picture count alongside the lead. It sets the limit to the configured allowance plus that count, under mutex_ because push_video reads it under the same lock. Both comparisons in push_video then use the new member. I keep the base allowance separate rather than overwriting options_, so calling set_sound_lead again recomputes from the base instead of adding up. The caller works out the count as lead_us times frame_rate_ over a million, rounded up, so a fractional frame still gets a slot. Making the engine do the conversion would mean giving it the frame rate, and the session already has it.

Edge cases: a zero lead adds zero pictures and leaves the limit as configured. Raising the limit does not notify room_, so a producer that is already blocked stays blocked until the next notify. Probably fine, since the lead is set while the output is being added, but worth checking. The int64 product cannot overflow at realistic rates. A test should set a lead and a frame rate, push pictures while the merger holds them, and check that none are dropped up to base plus the ceiling of the lead in frames, and that the next one is dropped.